Playing a recorded script is implemented three times: once in the watching mode of the mid end, once in the headless runner, and once in the test program. Each copy handles waits, close-at-box and the scene kept under the last box in its own way, so they can drift apart and a watch may not match a headless replay. The real time the clock leaves out is also counted twice when a message box is up while the page is hidden. Finally, the screen-reader status reads the live form, not the scene that is actually shown. Replays should behave the same everywhere, and the status should describe what the player sees.

Today `MidEnd::Impl` is itself a `Host`. It owns the `Veskara` and the `VirtualClock`, and when watching it walks the script with its own machinery. That machinery is `playUntil`, an iterator `at`, a pending `waitEnd`, the `closeAtBox` and `gameOver` flags, and a `sceneAtBox` snapshot, with `nextDue` merging the clock's next tick with the next script event. The headless runner has a separate `HeadlessHost` and a `Run::commands` loop with its own close-at-box and end-line handling. The test program drives `clock.advanceTo` and calls the timer methods directly. These are three interpretations of one script format, and a disagreement between them would only surface as a watch that ends on a different scene than a headless replay.

I want a single script player that owns the form, the clock and the script position, and reports back through a small interface: a box shown, a tick run, the program ended. The mid end, the headless `Run` and the test program then implement only that interface. The mid end keeps references to the player's form and clock. Its `runDue`, `deadline` and stall check ask the player for `nextDue`, and live keys and menu choices go through `player.run(command)`, so recording and replaying take the same path. `watching` becomes a plain flag fixed at construction. `watchOver`, `stopped` and `scene()` defer to the player, and so does the close-on-box snapshot, through `endAtBox` when the program ends with a box up. Moving the loop into the mid end and calling it from the other two is the obvious alternative, but the headless runner should not pull in the real-time offset logic.

The player may play a long burst in slices and return early, and the host then calls again at once. That means `runDue` can no longer assume everything due up to `until` has run. It also means that during a watch I mark the picture changed after each call, because a script key or menu choice may have run without any tick. In the headless runner, slicing lets the write-failure check and a signal's default action land between slices instead of only between commands. The output's comment needs to say so.

Separately, the time-left-out accounting is wrong. `MsgBox` adds `closedAt - eventTime` to `offset`, and `setHidden` adds `now - hiddenSince` on unhide. If the page is hidden while a box is up, the overlap is counted in both and the virtual clock falls behind. I will track one `leftOutSince`. The first reason to begin, box or hidden, starts it, and only when neither `boxOpen` nor `hiddenSince` remains is the elapsed time added to `offset`. The box handler must clear `boxOpen` before calling `takeBackIn`, or nothing is taken back.

The web glue's status reads `game->form()`. When a recorded game stops on its last box, that is the live form rather than the scene being shown. I will add a status accessor on the mid end built from `scene()`: score, high score, countdown, visible shields, a game-over flag for no shields left, and whether a box is up. The glue then appends the game-over line. The menu bits are hard-coded at positions 5, 6 and 7, so I will derive them from `MenuItems.size()` and export which bit is which, so the page stops guessing.

Tests should pin down several things. A script watched through the mid end and the same script replayed headless must end on identical scenes, including a close-at-box ending. A box opened while hidden must advance `offset` by the union of the two intervals, not their sum. `status()` must report the scene under the box. The test program must still check every tick against the state just before it, now by hooking the player's tick callback.